After cancelling a run on the progress page, the cancel message tells the user to go back to the summary, but Back stays closed. The only way out is to close the wizard. A cancelled run should allow going back to the summary so the user can continue it from its position file. Returning to the summary must still lock the right folder before any run starts again.

Today reject() on the worker page only calls workerPage_->Cancel() and returns. The summary (messagePage_) is a commit page, so once the run starts, Back is never offered, and the cancel message points somewhere the user cannot reach. So after a cancel that leaves the page in State::kCancelled, I'll clear the summary's commit flag and emit completeChanged so the buttons refresh. The other outcomes Cancel can leave, such as kFinished, keep Next alone. In validateCurrentPage I'll set the commit flag again whenever the user leaves the summary. That way a new run again has no way back. Clearing the flag only on cancel is better than dropping it for good, which would let users step back in the middle of a run.

Going back opens one edge case: the earlier pages could name a different database folder. Then the existing lock_.Locked() check would skip locking the new folder. So I'll record lockedFolder_ in LockFolder on kLocked, and re-lock when it differs from choices_.databaseFolder. Whether re-locking releases the old lock still needs a look in CFolderLock. The test should check three things: Back is offered only after a cancel, Back reaches kMessagePage, and Next goes straight to the worker page with no buttons usable.